When many agents ask for permission at once, the hub calls for the user's attention once for every waiting request. The panel rebuilds its whole snapshot each time it is called, so a burst of a few hundred requests means hundreds of full redraws in a single pass. The call also happens from inside the change itself. The panel should be called for attention once per loop pass, after the pass's changes are done. Each request must still wait under its own session, and each must still be found there after other sessions come and go.

Today a session that starts waiting, whether from a permission request, a note-leaving notification, a stop that offers a reply, or failing pull-request news, fires onAttention on the spot, inside the change that caused it. The tests count `attentions` right after `send`, with no loop run in between, and get 1. That is one call per request. With a panel that snapshots the whole hub on every call, the burst costs grow with the square of the number of sessions. The new benchmark is meant to measure exactly that.

I want onAttention deferred onto the loop and coalesced. The first request in a pass schedules the call. Later ones in the same pass only mark that it is due. After runPending it has fired exactly once, and onChange has too. Throttling by time is the other option, but it would add latency and make tests depend on the clock, so a per-pass flag fits better. The queue and responders must stay per-request. The new test sends 300 permissions and checks that `attentions` is 0 before the loop runs, then 1 after, with `changes` at 1 and 300 entries in both queue and responders. It ends session s0 and then checks that every other session still holds its own pending id, since removing one shifts the rest. A fresh s0 request then triggers a second attention, and s0 lands at the back of the sessions.

Every existing test that checked `attentions` right after an event now needs a `loop.runPending()` before it. That covers the Claude permission, notification, and stop tests and the PR-news test. The idle-prompt case should still show 0 after running the loop, which proves nothing was merely deferred.